A picture file can cost far more than the picture in it. When a WebP or a GIF is followed by a long tail of other bytes, such as tens of megabytes of zeros, Qt's WebP reader loads the whole file into memory and its GIF reader scans all of it. That happens before any budget check looks at those bytes. Readers should get only the picture's own bytes, and a picture too large for the memory budget should be refused before it is read. Separately, a JPEG with 12-bit samples should be refused with one clear reason, not after libjpeg's own complaint is logged.

Today `decodeAs` finds the format from the head and hands the whole device to the readers. PNG goes to `ReducedPngReader` on the raw device. Every other kind goes through an `EndWatchingDevice` that wraps the device with no limit. The memory budget is compared only with `qtDecodeBytes`, the estimate for the decoded pixels, so the file's own bytes are never weighed. After that, `missingData` seeks the device back to 0 and runs `JpegCompleteness` or `GifCompleteness` over everything up to the device's end. For a WebP, Qt's reader takes the entire device into memory. For a GIF, both the reader and our completeness check walk the whole device. A small picture with a huge tail therefore costs the size of the tail.

The fix is to work out where the picture's bytes end before any reader runs, and to give every reader a view that stops there. For a WebP the RIFF header says where the file ends, so I read that from the head through a small `WebpLayout::fileEnd`. If the header can't be read, I fall back to the device's size. For a GIF, the first picture is the one shown, and it ends with its data. `GifCompleteness::check` already walks that far, so I let it also report the end through an out parameter and clamp that to the device's size. Its verdict on what is missing is kept, which means the GIF is walked once, not twice. For the other kinds the end stays at the device's size. Their readers probably stop at their own end marker, but that still needs a look.

With the end known, two refusals come before any reading. If a WebP's header claims more bytes than the device holds, the picture ends early. If the picture's bytes exceed `memoryBudget`, it is refused with a message giving both sizes in MB. For kinds whose end is the device's size, this also refuses any file larger than the budget outright. I think that is right, because a reader may take the whole of it. Once the bytes fit, the one `EndWatchingDevice` is built with that end and serves both the PNG path and the Qt path. `EndWatchingDevice` has to accept an end for this, so its constructor and its `size` need checking.

The pixel budget also needs to count the WebP's file bytes on top of the decoded picture, since Qt's WebP reader holds both at once. The BMP rows check should compare against `watched.size()`. The JPEG completeness check should no longer seek the shared device. Instead it gets a second view of its own over the same bytes, so the picture's reader probably keeps its position on its own view.

For 12-bit JPEGs, Qt's reader fails only after libjpeg has logged its complaint. `JpegFrame::find` on the head already gives the precision, so I refuse any value other than 8 up front with a message naming the bit count. The thumbnail log then carries one line that names the cause.

Tests should pin down several things. A PNG, a JPEG, a WebP and a GIF each followed by tens of megabytes of zeros should decode correctly while reading far fewer bytes than the file holds. A WebP whose header overstates its size should be refused as ending early. A 12-bit JPEG in the photo library should be logged once per change, naming its 12-bit samples, with no other lines from libjpeg.